The pseudo-terminal bootloader emulator only fakes faults of the bootloader itself. It cannot fake a line or device that misbehaves: one that streams a byte without end, one that stops reading so the host's writes pile up, or one that is unplugged mid-run. Its mass erase also answers at once, where a real one takes seconds. Because of this, the panel program's handling of these cases cannot be tested end to end, including how it stops on a termination signal during an erase.

Each of these faults should be available from the emulator's API and from its command line: `--flood BYTE[:AFTER]`, `--stop-reading AFTER`, `--unplug AFTER` and `--erase-time MS`. A flood, stop-reading or unplug should begin once a chosen number of records has been written. The command line should also be able to leave out the flash size.

Today PtyEmulator takes a Config and a LinkTiming. Its Serve loop polls the master every 20 ms, feeds each byte to BootloaderModel and sends the replies through Send under send_mutex. Every fault it knows lives in the model: stray bytes, NACKs, stuck bits, read protection. A fault of the wire does not belong in the model, because it acts no matter what the bootloader would answer. So I'm adding a separate LineFaults struct to the header and passing it as a third constructor argument with a default, which leaves existing callers unaffected.

Each line fault is keyed on `after_writes`: it turns on once the model's write count reaches that number, and -1 leaves it off. That is how a test can say "unplug after three records". A private Due(after) reads model.Stats().writes under model_mutex and keeps that check in one place.

The flood writes `flood_byte` straight to the master from the serve loop, and it drops whatever the full queue refuses, as a wire would. While flooding, the poll timeout drops to 1 ms. Stop-reading keeps the thread sleeping in 1 ms steps instead of polling the master.

Unplug closes the master and slave_hold under send_mutex, sets `unplugged` and returns from Serve. Send must then do nothing. The destructor must close the descriptors only when an unplug has not already closed them, or it closes them twice. I'm exposing Unplugged() so a test can check that it happened.

A mass erase normally acknowledges at once. I detect one by comparing mass_erases before and after feeding the bytes. If `erase_time` is positive, Serve sleeps that long and reads nothing meanwhile, as a busy bootloader reads nothing. While it sleeps, Erasing() reports true, so a test can send a signal exactly during the erase.

The command-line tool needs matching options: `--erase-time`, `--stop-reading` and `--unplug` take numbers, `--flood` takes BYTE[:AFTER], and `--no-flash-size` resets the flash size register. Values are bounded so the casts to int stay sane.

The new test runs the panel program beside an emulator in each row. It sends SIGTERM, SIGINT and SIGHUP during synchronisation, during the erase and mid-write. It checks the exit status and timing, that the firmware stays when nothing was erased, that no frame is left half sent, and that flood and stop-reading produce the message naming the cause within the deadlines.